The survey's sense of the instrument's pace is a single longest-cycle figure. It is stretched by time the window spends standing still, such as a dialog or the timeout beeps. It learns nothing from a lost cycle whose answer arrives late. Late bytes of a lost cycle can also be taken for the next cycle's. The pace should reflect only the instrument's own timing.

Right now the window's survey state keeps `PaceMs`, an int64 described as the longest trigger-to-last-reading time of its whole cycles, and hands it to `CycleReader`. The header only forward-declares `CycleReader`, so it cannot hold anything richer from the cycle-reading module. I want the survey state to carry a `CyclePace` in its place. It tracks the pace from recent cycles, feeds the reader through `Pace.Ms()`, is cleared with `Reset()` in `ProgramInstrument`, and takes in the late-answer time that `DrainRest` reports after a `CycleGivenUp`. Because `CyclePace` is held by value, the header has to include "acquisition/CycleReading.h", and the forward declaration goes.

The source's clock changes alongside this so that it counts only the waits on the line. The reader also gets the line timing (speed, byte delay, adapter latency). Tests should pin down that a cut cycle's drain waits out the late-answer time plus the drain-quiet time before the single clear, and that it returns 0 when nothing comes.